The remote-access service is picked once at startup and never looked at again. If NetworkManager starts or stops later, or the simulated line's file is added or removed while the program runs, the program keeps using whatever it found at launch. The choice should follow the system while running, with the same order of preference: simulated line, then NetworkManager, then pppd, else none. Each change should be noticed at the next poll, logged once, and should refresh the phonebook entries. The test should cover services coming and going, not just the startup choice.

Today selectRasService runs once. It checks for the simulated line's file, then asks the bus whether NetworkManager answers, then whether pppd is available. It logs one line and returns a concrete service, or a MissingRasService that is never available. After that nothing is checked again. The test for this case builds the selector twice, before and after registering the NetworkManager name, and uses dynamic_cast to check which concrete class came back. That only shows the startup choice.

I want the returned object to be a switch that holds the candidates in order. Each candidate has a name, a presence check and a factory. On each poll, meaning each call to available(), the switch takes the first candidate that is present. When that differs from the current one, it builds the new service, logs " Remote access: <name>." and calls a switch callback. Checking the simulated file and the pppd peers directory on every poll is cheap. Asking NetworkManager over the bus on every poll is not, so I keep a presence flag that is set once at start and then updated through a QDBusServiceWatcher on owner changes. The flag only changes in the event loop, between polls. Without a candidate the log says "none found" and the switch is not available, so the probe still reports the missing service once.

Since the result is no longer one concrete class, dynamic_cast can't identify the choice. The test should ask currentName() instead. The other simulated-line test needs the same edit. The callers also change: main holds a RasSwitch and hooks setOnSwitch to a new Engine::phonebookChanged. That way a new service's entries replace the old ones.

The test has to mimic a separate NetworkManager process. Registering the name on the same connection the switch watches might not produce owner-change signals the way another process would, so I open a second connection named "nm" to own the name. The watcher's update arrives asynchronously, so the NetworkManager steps use QTRY_VERIFY_WITH_TIMEOUT, calling available() inside the loop so the poll happens. The file-based steps are synchronous.

The test then walks one sequence: pppd at start, NetworkManager when the name is registered, the simulated line when its file appears, back to NetworkManager when the file is removed, pppd when the name is unregistered, and none when the pppd root is deleted. Calling available() twice at the end checks that "none found" is logged only once. The callback count should be 4: the initial pick happens before setOnSwitch is hooked, and the switch to none has no phonebook to list. The full log text should show exactly six lines in that order. Finally the test disconnects both bus connections.